A level file can mark that it has a goal while giving a goal rectangle that is not on the grid. The goal may lie far past the map's columns, or its corners may be given in reverse order. The level checker already reports such a rectangle. Play, however, still treats the level as having a goal, and it would try to turn that rectangle into gate pixels that cannot fit. Such a level should play exactly like one with no goal: nothing ends the run, there is no results screen, and the trace says not completed. The tests should cover this.

Today `cMap::LoadLevel` copies `level.hasGoal` straight into `hasGoal` and keeps `level.goal` as it is. Nothing checks that the rectangle lies inside the map. The validator `LevelProblems` has its own check in its `areaProblem` lambda. That check needs both corners in the grid by `InGrid`, with `column0 <= column1` and `row0 <= row1`. So `check` flags a bad goal, but play goes ahead anyway. The gate's pixels come from that rectangle, which is where the damage would be. The same source already skips checkpoints that lie off the grid for this reason. The goal is simply the case that was missed.

I want one definition of "on the grid" that both places share. If play and `check` each kept their own test, they could drift apart, and a level could pass `check` yet break play, or the other way round. So I'll give `LevelArea` a member `OnGrid()`. It requires `column0 >= 0`, `column0 <= column1`, `column1 < kMapColumns`, and the same three conditions for rows against `kMapRows`. The `areaProblem` lambda can then just return early when `a.OnGrid()` holds, and its message stays the same. `LoadLevel` sets `hasGoal = level.hasGoal && level.goal.OnGrid()`. I keep `goal` assigned as before. It doesn't matter once `hasGoal` is false, and the less I touch there, the better. I could instead clamp the rectangle into the grid. But that would invent a goal the author never placed, and it would disagree with what `check` reports. Dropping the goal matches the way checkpoints are handled.

Edge cases: a column huge enough to overflow any pixel arithmetic, and a rectangle with its corners swapped, where `column0` is greater than `column1`. Both must count as no goal. The order test catches the swapped corners and the upper bound catches the huge column. A rectangle touching the last column or row is still on the grid, because the comparisons are strict `<` against the map size.

For the test, I'll extend `MakeLevelDir` and the fixture's `Start` with an optional `LevelArea` that replaces the default goal at column 14. Then `ALevelWithoutAGoalPlaysOnAsBefore` can loop over three cases. The first is no goal at all. The second is a goal with `hasGoal` set at an absurd column, 1795162124. The third is a goal with its columns reversed, running from `kGoalColumn + 1` to `kGoalColumn`. Each case must behave the same: `RunToGoal(600)` returns -1, `gResultsShown` stays false, the player walks past 60 tiles, and the trace line shows `"completed":false,`.

Since `Start` runs several times in one test, I'll call `cSimulation::ReleaseGame()` at the end of each pass. That way the next pass starts fresh, and the fixture's own teardown still handles the final release. It's probably worth a look whether releasing twice is harmless there. The scratch directory name depends only on the flags, so the second and third cases write to the same path. `WriteLevelFile` presumably overwrites the old file, and that should be confirmed too.